When a capture is started while one of the program's own menus is open, the menu ends up in the picture. This happens when a Capture menu item is clicked, or when the snapshot hot key is pressed while a menu of ours is still showing. Menu items and the dropdown can be left on the screen at the moment of the grab. Any capture started this way should first close the menu and wait until it is actually gone from the screen before taking the picture. Captures started when no menu is open should still run straight away.

Today each of the twelve items under the capture menu `C1` calls `ExecuteCapture` directly from its `OnClick`. `DirectXCaptureExecute` does its guard checks, records `LastDXTick` if the key is held, and then grabs the screen or the foreground window inline and hands it to `OutputCapture` and `PlayCaptureSound`. Both run inside the menu's modal loop, or while a popup of ours is still painted. So the grab sees our own menu.

The fix is to stop running the capture synchronously when one of our menus is open. Instead I end the menu and run the capture later, once the menu loop has let go. I'll keep a deque of pending `std::function<void()>` work and a hidden window from `AllocateHWnd` that receives a private `WM_APP`-based message. `RunWhenMenusClosed` runs the work at once if `OwnMenuOpen()` is false, or if the window can't be made. Otherwise it calls `WatchOwnMenuClosing()` and `EndMenu()`, queues the work, and posts the message.

The menu only closes when its loop next pumps messages, so the handler can't assume it is gone on the first delivery. If `OwnMenuOpen()` is still true, the handler sleeps briefly and re-posts itself with an incremented counter in `WParam`, up to a limit of 100 tries. At the limit it runs anyway rather than dropping the capture. I considered a timer or plain `PostMessage` alone. Re-posting fits better because it yields to the menu loop each time, and it needs no extra state beyond the counter. Each delivery that does not re-post pops one item, and each queued item has its own post, so the counts match. I'll move the grab body into an anonymous-namespace `SnapshotGrab` so the deferred lambda can call it.

Because the snapshot now may run later, the lambda must repeat the checks on `DirectXSnap`, `CaptureRunning()` and `DXOptionDlg`. The state can change between the hot key and the deferred run, for example if the options dialog opens. It also calls `ClearOwnPopupsFromScreen()` first, so lingering popups are not grabbed even when no menu was tracked as open. `LastDXTick` stays stamped at key time, which is what the poll debouncing wants.

For menu-item clicks, the capture run probably wants to know where the menu was. So I'll set `C1->OnClick` itself to call `WatchOwnMenuClosing()` when the top-level menu opens, and wrap each item's click in `RunWhenMenusClosed`. `OwnMenuOpen`, `WatchOwnMenuClosing` and `ClearOwnPopupsFromScreen` presumably live in the UI application layer, which is why I'm including its header. They need to exist there with matching meanings, and I still need to check that. Nothing in this file ever releases `triggerWindow`. It is process-lifetime, which seems acceptable for one hidden window.

A test should pin down three cases. With no menu open, the capture runs synchronously. With a menu open, nothing is captured until the menu has closed, and then exactly one capture runs per request. If the menu never reports closed, the capture still runs after the retry limit. It should also check that a deferred snapshot is skipped when `DirectXSnap` is turned off or a capture starts in the meantime.